In the primary evaluation window, teachers have no way to record the objectives mark for a student, and no way to mark every student at once. They need to set one student's objective to a value and then move on to the next student. They also need a single action that marks the objective "SÍ" for the whole class. This would speed up grading.

The window already moves the grid's current index, for example DBpri->setCurrentIndex in BtnProtoClick, and clearStudent handles the main columns. Nothing, though, writes an objective mark for a given student, and nothing fills a whole objective column. I want a per-student call that takes the student number, the field and the mark. It looks up the row with m_grid->rowOf and the column with columnOf, and returns quietly if either is negative, so an unknown student or field does nothing. It sets the value with setValue and then moves the current index with m_grid->nextRow. I rely on nextRow for the step to the following student rather than adding one to the row myself, because it probably wraps from the last row back to the first.

The bulk action fills the a22c column with "SÍ" using fillColumn. It is tied to that one objective for now. The end-to-end test should mark the last student "NO" and check the stored value. It should also check that the current row becomes 0, which pins down the wrap. Then it should run the fill and check that every row reads "SÍ".